The desktop program does not work properly on Windows. Paths given on the command line through the folder option, the pen-drive option or the file argument go through a plain narrow-string conversion. On Windows this mangles folder and file names that contain non-ASCII characters. The pen-drive folder's display name is built the same way. Startup is also tied to one serial-port and port-enumeration implementation, which does not suit every platform. The program should accept any folder or file name the user can type, show it correctly, and pick the right serial support for the system it runs on.

Right now main converts every QString path argument with toStdString() before it reaches std::filesystem. That happens for the folder option, the positional file argument and the pen-drive root. toStdString gives UTF-8 bytes, and std::filesystem::path reads a narrow string in the native code page on Windows, so accented or Cyrillic folder names come out as garbage. The reverse step has the same fault: the pen-drive DriveInfo takes root.string() as its label, and on Windows that can throw or lose characters. The fix is to route every crossing through small conversion helpers in a Qt text header: toPath for QString to path, fromPath for path to QString, and toCore for QString to the core string type. Each boundary then converts in one correct place and main does not have to think about encodings.

The second problem is that main builds a QtSerialPort and a QtPortEnumerator directly. I want a system_ports header with factory functions, makeSerialPort(scheduler) and makePortEnumerator(), that return owned objects. Then the platform choice lives behind them and main only sees the interfaces. makeSerialPort takes the scheduler, so the QtScheduler has to be constructed before the serial port. Both factories probably return unique_ptr, so ProgrammerServices gets *serial and *ports. The lifetimes hold, because both objects live in main for as long as the window does.

I still need to check the signatures of toCore and of DriveInfo's first field, so that the label type matches. The old includes of qt_port_enumerator.h and qt_serial_port.h can go from this file. The build has to compile the right system_ports implementation for each platform. The icon code is going Windows-specific in the same pass, behind VESTRIM_PNG_ICONS, but that does not affect main.

Tests should round-trip non-ASCII names through toPath and fromPath and get the same string back, including on Windows. They should also check that a pen-drive folder whose name has such characters opens and shows that name unchanged. Beyond that, a smoke test should confirm that the factories return working, non-null objects.